Banners (transient notifications) currently open in a separate top-level window. Without a compositor this shows as a black box, and the banner can sit under a presented card. Banners should appear inside the application's main window, above any presented screens. A window of its own should only be used when the application has no window open.

Today BannerPresenter::show creates a BannerWindow with no parent and presents it over referenceRect(). That rect is the active window's frame geometry, or the first visible QMainWindow, or the primary screen. Because the banner is always a top-level window, a platform without a compositor paints it as a black box. It also is not ordered relative to the modal cards that WindowOverlay draws inside the main window. I'll pull the window lookup out into a static hostWindow(). It returns the active window only when it is visible, is not a BannerWindow, and is a plain Window or Dialog. Otherwise it falls back to a visible QMainWindow, and returns nullptr when there is none. referenceRect() then reduces to this host plus the screen fallback.

In show(), I pass the host as the BannerWindow's parent and register the banner as a WindowOverlay top view so it stays above presented cards. I present it in host->rect() (local coordinates) and keep referenceRect() only when there is no host. Because the banner becomes a child widget, BannerWindow needs to change. windowOpacity no longer fades a child, so it probably needs its own opacity, and the tests must read opacity(). The width and centring tests move from frameGeometry() to rect(). A new test should check three things with a modal card presented: the banner is not a window, its parent is the main window, and its card is actually painted and not left blank.